Extruded cutters are always cut by the general prism path, even when their cross-section is a plain convex polygon with straight sides that could take a cheaper one-interval cut. Turned profiles on a tilted axis are also cut from only half their cross-section, not the whole of it, so the prism does not hold the full turned solid. The cutting record should flag straight-sided convex polygons in either winding. Tilted turned parts should use their full mirrored cross-section, with arcs keeping their sense of turning.

Today the cutting record has only `isConvex`, which closes the profile through the axis. That is the right check for a turned profile and the wrong one for an extruded cross-section, which closes straight from the last point back to the first. A tilted turned part is extruded as its profile alone, which is half the section. I need two helpers. `isConvexPolygon` rejects any arc after the first vertex and drops repeated points within `kSame`, including a closing point that repeats the start. It then requires at least three points, no sign change in the cross products of consecutive edges, and a total turning of 2π. Collinear turns are skipped when checking the sign but still counted toward the total. The 2π test matters: a pentagram turns the same way at every corner yet winds twice, and a sign check alone would pass it. Working with absolute values lets either winding through.

`withMirrorImage` appends the mirrored half in reverse order, negating x. If the last point is off the axis, a straight segment first crosses to its mirror. Each later vertex takes the segment type and centre of the vertex after it in the original order. Mirroring flips an arc's sense and reversing it flips it back, so the ARC_CCW/CW code stays unchanged. Tool-table code then applies this only for `SIM_PROFILE_REVOLVED` parts of the extruded kind, and sets `convexPolygon` only within `kMaxProfileSegments`.

Tests should pin both windings of a wedge as convex. A notch, an arc and a pentagram should each be rejected. A tilted ball profile should come out as six segments with the mirrored top at (-2,10), the arc returning to (0,0), its centre on the axis, and `convexPolygon` false.